The quick registration tests include one case, a re-registration after the old registrar has vanished, that has to sit through the SIP library's transaction timeout. That slows the whole quick suite and belongs with the other slow registrar-loss tests. Meanwhile, nothing checks what a user sees when a re-registration succeeds during a call. It should report its unregister, progress and success steps and the operator login, but leave the in-call status line and the talking phase alone. The quick suite should pin that behaviour down, and the slow case should live apart from it.

Today `reregistration_survives_a_vanished_registrar` starts two registrars, registers user 1001 against the first and then stops it. It points the account at the second and waits up to 60000 ms for `registration:sucessful/2002`, expecting `registration:failed/1001` along the way. The failure only shows up after the library gives up on the old registrar's transaction, about 32 seconds. Every run of the quick registration tests pays that wait. I'm moving the test unchanged into a separate registrar-loss test class that exists for exactly these waits, so I drop it from this class's slot list.

The gap I'm filling with that slot is re-registration while a call is up. A successful registration normally touches the status line. During a call the user should keep seeing the in-call status, and the phone must stay in `PHASE_TALKING`. `registration_during_a_call_keeps_the_status` registers 1001 and then takes an incoming call from `uac_call_waits_for_bye.xml`. It answers with `request_answer` and waits for `status:通話中`. Then it clears the events and calls `request_reregistration`.

I take the call directly from the caller, aimed at `local_sip_port()`, rather than placing one. A call we place would route through the registrar, and this registrar scenario only handles REGISTER. For the assertion I compare the whole event list rather than probing with `contains`. The list must be exactly `registration:unresigter/1001`, `registration:progress/1001`, `registration:sucessful/1001`, `operator_login`, spelled as the engine emits them. A full comparison shows that no `status:` event slipped in. I wait for `operator_login` and then `settle(200)` so that a late status event still has a chance to appear and fail the test.

On edge cases, the call has to end cleanly so the caller scenario can be judged. I hang up, wait for `dialog_end`, and require `caller.wait_finished(10000)` with exit code 0, so a broken BYE shows up too. `start_registrar` also gets `-m 10`. That probably caps how many transactions the registrar handles before it exits on its own, so an instance does not linger forever. Ten leaves room for the registration, the unregistration and the new registration in this test, plus the digest challenges. I should still confirm that no other test in the class sends more than that. The moved copy keeps its own `start_registrar` without the cap.

The fixture calls I rely on, `events`, `settle`, `wait_for` and `phone()->phase()`, already exist here. The new slow class needs its own build and test registration, and I still need to look at that wiring. The test pins that a successful re-registration during a call reports its steps in order and ends with the phone still talking. It also pins that no status line change happens and that the caller receives a clean hangup afterwards.